Several places in the customize-dialog code are wrapped in a way that does not match the project's formatter at its configured line width. Some statements are broken across lines even though they fit on one line. Others run past the limit, or are split at a point the formatter would not choose. This makes diffs noisy: anyone who runs the formatter on these files picks up unrelated whitespace churn. The keyboard, toolbars and options page views, their header, and the command and options pages should be reformatted so that running the formatter again changes nothing. Behaviour must stay exactly as it is.

The code already behaves correctly. The issue is only layout. In the keyboard page view, the connect call for m_category's currentIndexChanged is split over two lines, yet it fits within the column limit on one. The same holds for the OptionsPageView constructor signature in both its definition and its declaration, and for InsertBuiltInMenus in its header. Going the other way, the line in ShowKeys that builds a QListWidgetItem from QKeySequence(k).toString(QKeySequence::NativeText) is too long and has to break after the assignment. The std::any_of call in InsertAllCommandsCategory has the same problem, and the Install call in CXTPCustomizeOptionsPage::OnInitDialog is split at a point the formatter would not choose. The ternary passed to setFlags in the toolbars page is aligned under its condition, but the formatter prefers to break after b.closeable and indent the two branches.

I want to apply exactly what the formatter produces rather than tidy these by hand to my own taste. The point is that a later formatter run is a no-op, and hand-chosen breaks would just get rewritten again. For the same reason I am not rewriting any logic while I am here, such as simplifying the flag expression or changing how lambdas are captured. Any semantic edit would mix a real change into a whitespace-only one and make review harder.

Declarations and definitions have to move together, so the OptionsPageView constructor changes in the header and the source at once. The same goes for any other signature I touch. Other files in the project may carry similar drift and probably deserve a formatter pass too, which still needs a look. No new tests are needed, because every token stays the same. The check that matters is that the code builds unchanged and that running the formatter in check mode over these files reports no differences.